The jog panel in the main window is placed control by control from a fixed pixel table. With longer translated texts, and on some machine types, buttons and boxes get clipped or run into each other. The screen-layout check has to carry the panel as a known open fault. The connect button's changing texts and the conveyor dialog's texts also show badly. I want the panel to fit the main window's 520 px column on every machine type. That should hold with or without the conveyor and on both head banks of the eight-head machines. Every visible control should sit inside its container, none should overlap, and the known-fault exception should go away.

Today the placement table sets fixed rectangles for almost everything on the panel. That covers the send and acknowledge counters, the head boxes and pumps in a stack 22 px apart, and the reset and connect buttons. It also covers the coordinate group with its four position boxes, the step display, the information switch, the feeder pad, the S buttons and the bank switch. The dialog calls setMinimumSize(516, 330) and trusts those numbers. The current unit test simply repeats some of them back, for example the counters at (262,100) and (360,100), each pump and head box row, Z4+ at x 215 on four heads, and the narrow Z5 pad. A test like that only proves the table is what it is. It cannot notice when a translated label no longer fits its 54 or 64 px box.

The cause is that text-bearing controls get pixel sizes chosen for one language. The better fix is to let Qt layouts size those controls to their texts. The head and XY buttons really do follow the machine type's geometry, so they stay in the table. I move them into a child widget called "JogPad", so the table's coordinates become relative to that pad. Everything else goes into box and grid layouts around the pad. The position line edits get labels and move inside the coordinates group box. I considered widening the table's rectangles, but any fixed width breaks again with the next language, and it would not help with the connect button's several states.

Now that the table positions no longer mean much on their own, the test should check rules rather than numbers. The rules are these. The panel's minimumSizeHint width stays at or below 520 on every type. Every shown child lies within its parent's rect. No two shown siblings intersect. The check walks down into group boxes and the JogPad widget, because those hold placed children. It skips hidden widgets and top-level windows, since hidden controls of other machine types may sit anywhere.

The edge cases are the ones the table varies on. I cover machine types 0 through 10, with the conveyor off and on. For types 7 and 8 I also check the second bank after OnHeadGroup, since the second bank takes the first bank's places. I call ApplyLanguageTexts first so real texts drive the size hints. Before checking, I resize the panel to 520 by its hint height and activate the layout. Otherwise the geometries would still be stale from the last machine type. Each failure should name the type, the conveyor state, the bank and the offending objectNames, so it can be read on its own.

One specific ordering fact still deserves a test. On types 3, 4, 6, 7 and 8, the Z+ buttons of the first four heads must stand left to right, meaning the x of each is less than the next. The existing check that bank 2 on type 8 reuses bank 1's places stays as it is.

Outside this file, the table's common section shrinks to the XY pad. BuildControls gains BuildLayout, and AddButton takes a parent. The screen-layout test drops both known-open entries. It also gets a per-language pass over every type, bank and connect text on the smaller screen, and saves a jog panel screenshot, since the panel is often scrolled out of the main window's picture.